Everything in the project lives in one flat `rs` namespace, and the shared record types sit under the app folder even though discovery and render code depend on them. It is hard to tell which layer owns a function or type. The shared records should get their own home, and each layer's declarations should live under a namespace named for that layer.

This header declares the concat-list helpers for sequence shots with missing frames: the quoting helper, `listed_frames`, and `gap_list_text`. All of them sit in plain `rs`, and `listed_frames` and `gap_list_text` take `SequenceInfo` from "app/records.h". Render code should not reach into the app folder for its data types. A flat namespace also hides which layer a helper belongs to. Discovery's `probe_video` and render's `cell_frame_count` read as peers, and nothing says that `SequenceInfo` is a shared record. I am going with nested namespaces, `rs::render` here and `rs::discovery` and `rs::records` elsewhere, rather than name prefixes. That matches what the surrounding headers move to, and it keeps short names inside each layer.

In this header I include "records/records.h", wrap the declarations in `rs::render`, and qualify `SequenceInfo` as `records::SequenceInfo`. `StopCheck` stays a plain `std::function<bool()>` alias, and the documented behaviour stays the same. The matching source file needs the same namespace, and probably so do the callers. Tests, benchmarks and helper programs must spell the new qualified names. The existing tests, such as the frame-count table check, should still build and pass unchanged in meaning, which confirms this is only a rename.